Copybook parsing copies every token string it reads, even where the caller already knows the index is valid and only compares, converts or stores the text. Those copies add up on large copybooks. Token reads on these paths should not make throwaway copies, and parsing results must not change.

Today `CCBSourceReader::getToken` returns a `QvbString` by value and falls back to an empty string when the index is out of range. That fallback stops me from simply making it return a const reference. I could return a static empty string, but that changes the meaning of a public accessor. So I add a second, unchecked accessor that returns a reference into `tokens_`, with the precondition stated in its comment. I keep `getToken` for callers that rely on the empty-string fallback.

Then I switch the callers that already know the index is in range. `atCopyStatement` checks `getTokenCount() > 0` before reading index 0, so it is covered. In `tokenCodes`, the loop reads `first + i` for `i < count`, and in `CopybookLoad::statement` the level comes from index 0. For both I still need to confirm that the earlier code bounds `first + count` and guarantees at least one token, because an out-of-range read would now be undefined instead of returning empty. `asInt` and `compare` must also work on a const reference. Tests should confirm the behaviour is unchanged: level-number parsing with its "Invalid level number" error, COPY detection under tolerant rules, and token codes for both literal and non-literal tokens.